The MIDI source has no tests, so nothing guards its length, seeking or error handling. Seeking straight after opening a MIDI file may also not land where it should. I want coverage that shows both standard and RIFF-wrapped MIDI files report a length that follows the tempo map, and produce audible stereo audio at 44.1 kHz. Seeking should play the remainder. A missing soundfont should fail with a clear message. Truncated or junk files should either refuse to open with an error or play to a clean end. Otherwise regressions in MIDI playback go unnoticed.

Today this test file only includes the shared source test utilities and defines no tests at all. The MIDI source builds on a FluidSynth synth and player, and nothing checks that its reported length, its seeking or its failure paths behave. I probably need a small fixture for this. Three seconds with a tempo change in the middle fits: two seconds at 120 BPM, then one at 240. A length computed from a single tempo would come out wrong, and one computed from the tempo map will not. I'll keep that fixture in both plain .mid and .rmi form and loop over both under SCOPED_TRACE.

For the length test I'll check 44100 Hz and two channels. The length should be within 5% of three seconds, not exact, because the end of a MIDI file is not sample-precise. What must be exact is that ReadAll returns exactly LengthFrames frames. An RMS above 0.02 shows the soundfont actually sounds and is not buried far below file playback.

Seeking is where I expect a real bug. The FluidSynth player loads its file on its first tick, so a Seek issued before any Read has nothing loaded to seek in. The fix belongs in the source's open path: render one silent frame after fluid_player_play so the player has ticked. The test should therefore seek to two seconds as the very first operation. About one second of audio should follow, and it should still be audible. Seeking back to 0 must yield the full length again, and a negative frame must return false.

A missing soundfont needs its own path. I'll open with an explicit list of nonexistent soundfont paths rather than rely on the machine's defaults. That requires an entry point taking candidate soundfonts, which I still need to check exists in that shape. The assertion is only that the result is null and the error text contains "soundfont", so the message stays free to change otherwise.

Damaged input should never hang or crash. I'll truncate the fixture at 0, 10 and 20 bytes, at half its size, and three bytes short of the end. Each cut must either fail with a non-empty error, or report a length no more than a tenth of a second past three seconds and read to the end. A text file that starts with "MThd" and a path that does not exist must both fail to open. Separately, the openmpt source should stop at the end rather than fade back into order 0. That is a related cleanup elsewhere, not something this file tests.